Every file writer in the archive layer reports a failure as two separate things: an error string and a disk-full flag. These are stored, reset and merged by hand in each class, so they can drift apart. A later full-disk failure can also get lost behind an earlier error. I want one shared failure status that every writer exposes. The backup build step should read the message and the disk-full state from it, so the disk-full outcome stays reliable.

Today BuildArchive asks the archive for lastError() and diskFull() separately. It does this when the archive can't be opened (message only), when adding a file fails, and when closing fails. In the last two cases it appends the text in parentheses, if there is any, and copies the flag into outcome.diskFull. The same two-field pattern sits inside ParallelGzip, the compressed file wrapper and clsArchive, each with its own fail/noteFailure(text, bool). That is where the drift comes from: ParallelGzip ORs the flag separately from keeping the first text, and CloseArchive hand-combines the catalogue and sums flags. I'm replacing the pair with a single Status object returned by status(). It gives text(), isDiskFull() and keepDiskFullOf(), so "first message wins, but a later full disk still counts" lives in one place and isn't re-coded by each caller. The alternative, keeping the accessors as thin wrappers, would leave two ways to ask the same question.

Here the change is mechanical. Each lastError() becomes status().text() and each diskFull() becomes status().isDiskFull(). The log wording and the empty-text check stay the same. Every other caller of the old accessors in the project still needs a look so nothing keeps calling the removed ones. The ParallelGzip tests should show that writing to /dev/full still reports a full disk after close, and that the text names the path. A missing folder should still give a non-empty message.